When a Bolt trip register is converted to Symfonia FK, a trip taxed at the NP rate does not end up in the output file. The file for a domestic document has no place for NP amounts, so they are dropped. The user still gets the usual "file created" message, and nothing tells them that the rate split in the target program will differ from the register. Before the result window, the user should see a warning. It should name each rate that was left out, with the document count, the net, VAT and gross totals, and the document numbers. This lets them correct the entries by hand.

Today the Bolt → Symfonia FK conversion for the Bolt-ZLN register produces exactly two messages. The first is the information "Plik WYJŚCIOWY został utworzony…", owned by the main window and flagged MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. The second is the dialog listing decree problems for the missing KARTA payment form, flagged MB_ICONERROR with no owner. The sample register contains BOLT-2024-0003, which has NP amounts. The domestic register document has no NP slot, so those amounts vanish from the output without any sign. Nothing warns the user about this.

The remedy is a single warning dialog, titled "UWAGA!". It is flagged MB_OK | MB_ICONWARNING | MB_TASKMODAL and has no owner. It opens with the sentence that the output format has no room for the amounts of these VAT rates, so the rate split in the target program will differ from the register. Then comes one line per rate. For this case the line reads: "stawka NP: dokumentów 1, netto 20,00, VAT 0,00, brutto 20,00 (BOLT-2024-0003)". I prefer one combined warning, built up while the documents are written, over separate dialogs per document. Registers can be long, and the same mechanism also has to report whole documents left out: kinds with no place in the format, kinds switched off in settings, documents without NIP, documents without amounts. The new shared tests for this skipped-items report cover its wording and ordering. Reasons come in a fixed order, and the rates follow the bucket order, with a few document numbers each.

Placement matters. The warning shows after any key dialogs and before the result window. That makes the order warning, then "file created", then decree problems. The decree dialog stays last and keeps its text, title and flags. The output file contents are unchanged: the fixture comparison for bolt-ZLN-20240415.txt stays the same, and the KNTR contractor file is still not created.

Other tests that run Bolt data through other formats shift the same way. The enova365 case gains the same NP line in front of the result message, because enova only has an NP element in a currency document. The helper that expects exactly one result window needs an optional preceding warning. There is also an edge case where nothing reaches the file at all. That should become a "file is empty" warning rather than success. That path probably needs its own check in the shared export tests.

For this test I assert three messages in the new order. The warning's full text, title, flags and null owner are pinned exactly, since the amounts' formatting with a decimal comma and the document number are the user-facing contract. The old messages move to indices 1 and 2 with their properties unchanged.